Our locking in the session record, and in the classes around it, uses the standard library mutex, lock guards and condition variables directly. The members carry guarded-by annotations, but clang's thread-safety analysis cannot follow these lock types. It cannot see a unique_lock being released and taken again inside the writer loop, and a wait predicate needs its own annotation to get past the checker. As a result the annotations promise more than the compiler checks. I want these classes to lock through primitives the analysis understands, so the checker verifies every guarded access, and I want the writer's batching and shutdown behaviour to stay as it is.

Today `SessionRecord::WriterLoop` takes a `std::unique_lock` on `queueMutex_` for its whole life. It waits on `queueChanged_` with `wait_for(kWritePeriod)` and a predicate on `stopWriter_`. When it finds rows, it swaps `queue_` into a local deque, unlocks by hand, appends each row to its file, and locks again. The predicate lambda is marked `REQUIRES(queueMutex_)` only so the analysis accepts it. The manual unlock and lock in the middle of the loop is exactly the pattern the checker cannot model, so the guarded accesses in this function are effectively unchecked. Every other method of the class uses `std::lock_guard` on `mutex_` or `queueMutex_`, which also escapes the analysis.

I'm switching all of these to the annotated `Mutex`, `MutexLock` and `CondVar` from the platform header, as the same work does in the transcript echo thread, the stop signal and the stream sender. For the plain guards the swap is mechanical. The writer loop is where the shape has to change. Instead of holding one lock across iterations and toggling it, I give each iteration its own scoped `MutexLock`. The local `rows` deque is declared outside that scope. The lock is taken, the wait happens, the queue is swapped out, and the scope closes before any file I/O. An `Unlock()` and `Lock()` pair on the wrapper would keep the old shape, but a scoped block is what the analysis reads most cleanly. It also matches how the echo thread is being restructured.

The timed wait needs care because the wrapper does not take a predicate. I compute a deadline of now plus `kWritePeriod` once the lock is held. Then I loop while `!stopWriter_`, calling `WaitUntil(deadline)` and breaking when it reports the deadline passed. That reproduces `wait_for` with a predicate. Spurious wakeups go back to waiting for the rest of the same period rather than restarting it. If stop was already requested before the wait, the loop body never runs, so no wakeup is lost. `Queue` still deliberately does not signal, so the only early wake is from `StopWriter`.

The other branches behave as before. If the queue is empty and stop is set, the function returns, and the scoped lock releases on the way out. If it is empty without stop, `continue` leaves the scope and starts a fresh period. After a stop with rows pending, the writer swaps and writes them, comes back, skips the wait, finds the queue empty and returns, so everything queued is still written. `StopWriter` sets the flag under the lock, signals after releasing it, then joins, which matches its current order.

Beyond this file, the `SessionRecord` declaration probably has to change. `queueMutex_` and `mutex_` become `Mutex`, and `queueChanged_` becomes a `CondVar` bound to `queueMutex_`. The standard `<mutex>` and `<condition_variable>` includes can then go wherever nothing else needs them. I still need to check every other user of these members, and any helper that currently relies on a `REQUIRES` annotation, to make sure it compiles against the new types.

A test should pin down three things. Rows queued just before `StopWriter` all reach their files. Rows queued while running are written within a period without any explicit wake. Calling `StopWriter` twice, or when the writer never started, returns cleanly. The build with thread-safety warnings enabled should produce no warnings from these files.